The level editor's undo/redo status messages ("Undone", "Redone", "Nothing to undo", "Nothing to redo") are hard-coded in English. Players using another language still see English on the editor's status line. These messages should appear in the player's language, as the game's other texts already do.

Right now StepHistory passes literal English strings to SetStatus. It does that both when history_ has nothing to undo or redo and after a step succeeds. The game already keeps its translatable texts as numbered entries in the Texts namespace, and Translate returns the player's language or falls back to English. The fix is to add entries for the editor's status line and route these four messages through Translate. I could look each text up under its own id at the call site, but shared constants keep the numbering in one place. I'm also adding the test-play status texts to the same block, since the test-play work needs them too. The English defaults have to stay word for word, so existing status assertions that compare against "Undone" and the others keep passing.

The only other change in this file, apart from the two SetStatus calls, is including the texts header. The ids must not collide with existing ones. A test should check that with no translation loaded, undo and redo, whether they succeed or have nothing to do, still show exactly the same English as before.